In the batch report, the sheet with the forage's nutrient content writes each nutrient as a full-precision average, such as protein 650/60 with every binary digit. The rest of the program works with four-decimal values, so these cells should hold the value rounded to four decimals.

Today the batch report works out each forage nutrient as a weighted average over the parts fed. For protein that is (50 × 10 + 10 × 15) / 60, and the raw double goes straight into column D. The test can only check it with a 1e-9 tolerance against 650.0 / 60. That precision is not real: the program's amounts are four-decimal Currency-style values. The mix report is to round its dry-matter weight total with CuatroDecimales before writing it, so I want the forage nutrient cells to go through the same four-decimal rounding.

A number format alone would only change the display and leave the long value in the cell. So I round the value itself before writing it. The other nutrient rows on that sheet, and any similar averages elsewhere in this report, probably need the same treatment; I still need to check them. For the test, exact equality with 10.8333 pins the rounded value. That works because rounding to four decimals and dividing back gives the same double as the literal.